Every module source file defines its own identical private helper that turns a 16-bit parameter word into a float. A few files also repeat small clamping and finite-value guards. Keeping these copies in step is error-prone. The scaling should be defined once and shared by all module files.

Today this file, like the oscillator, LFO, envelope, mixer, distortion, noise, step sequencer and filter files, carries an anonymous-namespace wordValue that scales an int16_t word by 1/16384. The copies are byte-for-byte the same, but nothing stops one from drifting, and a change to the scale would mean editing more than a dozen places. Two filter-like files also have private finiteOrZero and heldWithin helpers that belong with the same kind of value conversion. The plan is to move these into one shared header under engine/dsp, include it, and delete the local copies.

Callers keep writing wordValue(word) unchanged, so no call sites need editing. However, the shared definitions have to be inline or have internal linkage so that many translation units can include them. Any file that still defines its own copy would collide or become ambiguous, so I still need to check that every copy is gone. A test should pin that word 16384 maps to 1.0, word 0 to 0.0, and the negative extreme -32768 to -2.0.